We need another way to turn a clipboard picture into an image: saving it inside a temporary web page and reading back the picture file that the save writes. Such a picture comes back at 120 pixels per inch, so its size has to be scaled to match. The route must fail cleanly when the clipboard holds no picture. It must also leave nothing behind: no open document, no temporary page or its files folder, and no drawing hook left in the application's settings. Leftovers would pile up in the user's temp folder and change later behaviour.

Today the image code offers the displayed-picture route through the renderer and a metafile route through a separate renderer program. Neither copes when only a web page save can produce the picture. So I am adding a route that takes the picture on the clipboard, puts it in a scratch document, saves that as a web page and reads the picture file back. Pictures from that save are written at 120 pixels per inch, not 96, so the size comes back 1.25 times larger. A 30 by 15 clip should read back as 38 by 19, because 37.5 rounds to even, 38, and 18.75 rounds to 19. The test pins both numbers.

The save writes the page's pictures into a companion folder, and its name depends on the application version. For "9.0" a page at /t/tmp.html gets /t/tmp.files, and for "16.0" it gets /t/tmp_files. I am giving that naming its own small helper so the test can check both forms directly, and I am not hard-coding one suffix. The route must close its scratch document, remove the page and its folder, and clear picture_renderer in the settings even when a step fails. The test checks that the document count is 0, that the setting is unset, and that no "Brenvolta"-prefixed entry is left in the temp folder. It also checks that an emptied clipboard gives a failure and not an empty image.

This route depends on the clipboard holding real picture bytes. Range::Copy currently reads the media part without guarding it. When the part cannot be read, because it is over the package's size cap or damaged, or when it reads back empty, Copy should hand over no picture entry at all, and the route then fails with a reason.